On devices whose sectors are larger than 512 bytes (4096, say), the byte runs recorded for a saved file point to the wrong places on the device. Each saved file's record should give the true device byte offsets of its clusters, whatever the device's sector size.

`TSaveRun::Record` takes `VolumeStart` plus `ClusterToSector(run.First)` and multiplies the sum by the device's `BytesPerSector`. The drive now counts its volume in 512-byte units: `ReadSectors` takes units, and the exFAT geometry is scaled into them. `ClusterToSector` therefore returns a unit count, while `VolumeStart` is still in device sectors. On a 4096-byte device the unit part is multiplied by 4096 instead of 512, so every run lands eight times too far into the volume. On 512-byte devices the two values agree, which is probably why this went unnoticed.

I'll split the two parts. The volume's start becomes bytes using the device sector size. The cluster's unit offset becomes bytes using `fat::VolumeSectorBytes`. Then I add the two. I won't go through `DeviceSectorOf`, because it divides units down to whole device sectors and would drop any sub-sector part of the offset. Converting straight to bytes keeps the offset exact. With no device, `sectorBytes` falls back to 512, and the volume part still scales that way.

A test should save a file from a volume on a 4096-byte-sector device with a nonzero `VolumeStart`. It should check that each run's device offset is `VolumeStart` times 4096 plus the cluster's unit offset times 512. It should also confirm that results on 512-byte devices do not change.